On the web page, a frame that redraws the whole screen bypasses the page's own part presenter and goes through SDL's present instead. Every frame should show what it drew through the presenter, a whole frame as a single part, so the page handles all frames one way.

Today presentParts returns false when the surface isn't 32-bit with the expected red, green and blue masks. It also returns false when the renderer's drawnRects hold a single rect as wide and tall as the surface. So a whole frame falls back to SDL's present, which copies the entire surface. Also, the drawFrame branch that calls renderer_->drawFrame(*r) and drawNotice() never asks presentParts at all. I drop the whole-frame exclusion so one full-size rect is handed over like any other part. I also set parts from presentParts() in that branch. The format check stays as a fallback, along with a missing presentPart and a failing SDL_RenderFlush.

The comments on presentPart and presentParts need rewording to say whole frames are included. The redraw test should now expect the first frame, a whole one, to produce exactly one shown part covering 960 by 640, instead of nothing.